The preset code and its tests place pointer and reference markers inconsistently. In this part of the codebase the asterisk or ampersand sits against the variable or parameter name (`const xmlNode *element`, `InstrumentPreset &other`). The wanted style puts it against the type (`xmlNode* element`, `InstrumentPreset& other`). Mixed styles make diffs noisy and reviews slower. The preset source, its header and the preset tests should all use the type-attached form. Nothing about behaviour should change.

Right now the InstrumentPreset source writes pointers and references with the marker next to the name. Examples are the range-for over values_ in the constructor, exchangeWith's parameter, the xmlNode pointers taken by readPresetElement and writePresetElement, and appendPresetElement's return type and parameter. The header follows the same pattern in InstrumentLayout's const char* fields and its knobNames array. It also does so in the deleted copy constructor and copy assignment and in the layout() and name() accessors. The tests for preset elements, the bank and preset files follow it too. The work is purely about where the whitespace sits, so the token sequence the compiler sees stays the same.

I am moving every `T *x` and `T &x` to `T* x` and `T& x`. That covers declarations, definitions, range-for variables, test fixture members like `PresetBank& bank`, and helper parameters such as those of setXml, bankXml and write. I am keeping the declaration and definition signatures matched character for character, so searching for a signature still finds both. I am not touching logic: the same-instance and same-instrument guard in exchangeWith stays, as do the nullptr check in writePresetElement and the isElement checks. Declarations with several pointers on one line would read misleadingly in this style. I have found none here, but other preset-related files probably still use the old spacing and need a look.

No new test is needed, because behaviour cannot change. The existing preset element, bank and file tests should keep building and passing unchanged, and that is the check that nothing but spacing moved. A formatter setting for pointer alignment would keep the style from drifting back, but whether the project has one still needs checking.